The agent-pass test suite can only run the Linux nxupd-pass built beside it. We also ship a Windows build, and there is no way to check that its HTTP client behaves on the wire the same as the Linux one. We want the same pass cases to be able to drive the Windows nxupd-pass.exe under wine, chosen through the environment, with the Linux program still the default. Cases that only make sense for the Linux program, such as its registry file, should be skipped with a stated reason rather than failing.

Today the AgentPass fixture always runs NXUPD_PASS_EXE. It goes through /bin/sh with exec so that the pass itself is the process that gets signalled, with stderr sent to its own file. It sets TMPDIR to the test folder and blanks the proxy variables. Pauses use a fixed kPauseMs of 50. Nothing in it knows about a second program or a wrapper that launches it. My plan is to let two environment variables decide what runs: NXR_AGENT_PASS_EXE picks the program and NXR_AGENT_PASS_WINE picks the wrapper script that execs wine. The choice is read once into a static. Having a wrapper set is what "under wine" means.

Under wine, several things change. Absolute paths handed to the program have to be Windows paths. Wine maps the Linux root to drive Z:, so any argument that starts with '/' becomes "Z:" followed by the path with backslashes. I'd rather do that conversion centrally in Run than in every test. The shell line keeps its exec. It just puts the wrapper in front of the exe when there is one, because the wrapper execs wine and wine runs the program in the process it starts, so signals should still reach the pass. TMPDIR is the subtle part. Wine locates the prefix's running server through a folder under TMPDIR, so overriding it could start a second server on the same prefix. Under wine I leave the caller's TMPDIR alone. The Windows program uses the prefix's temp folder anyway.

Timing is the next thing. The manifest watchdog fires after three pause units, and the first WinHTTP request on a busy machine can be slow. So the unit becomes a function, 50 ms natively and 100 ms under wine. The faults file derives kStall as 12 units. If I kept that, the stall would be 1200 ms under wine, which passes the one-second floor of the downloads' own stall time-out. I'll make kStall a fixed 600 ms instead. That is well past the watchdog in both modes (150 ms or 300 ms) and still under that floor.

Wine occasionally fails to start a program at all. When that happens the pass exits immediately with no stdout and without the start-up line that would mention "nxupd-pass" on stderr, so no request was sent. In that specific case I retry once, print a note saying so, and remove the old out and err files first. Natively there are no retries. A Windows program also ends its lines with CRLF, so I strip a trailing '\r' before parsing message and outcome lines. Otherwise every message comparison would fail.

Some things only the Linux program supports. The Windows build reads the prefix's registry, not NXR_REGISTRY_FILE. So the test that combined missing registry values with bad arguments gets split in two, and only the registry half is skipped under wine. Proxy tests need a way to set the user's Internet settings in the prefix. For that I'm adding WineCommand, which runs something like "reg" through the wrapper, waits at most a minute, and reports a failure if the exit code isn't zero. Wine's WinHTTP also treats a proxy on the server's own host as no proxy. That is why the tinyproxy fixture and PortAccepts need a configurable loopback host, 127.0.0.2.

For testing: with no environment variables set, every existing case has to behave exactly as before, including the TMPDIR override. With the wine variables set, the HTTP and XML cases should produce the same message sequences. The registry case should show a skip with its reason. The proxy cases should leave no DefaultConnectionSettings value behind after TearDown.